A huge style attribute or presentation attribute is read whole by the cascade. Reading costs tens of bytes of tokens and values per byte of text, so one hostile or oversized attribute can blow up memory. The cascade should read at most a bounded amount of such text. When it cuts a text, the import should report that content was left out instead of dropping it silently.

Today DeclarationMemo::Get tokenizes and parses whatever text it is handed. It keeps texts up to kMaxTextBytes and passes longer ones through, but puts no cap on length. By the class's own estimate, reading costs about 60 bytes per byte of text, so an attribute of many megabytes becomes a very large allocation. I'll add a cap of 64 KiB. Rejecting long style attributes outright would lose good declarations, so a style attribute is cut at the last ";" within the cap, and the declarations that end inside it survive. A presentation attribute (firstOnly) holds a single value, and a truncated value would be wrong, so it yields nothing.

The memo records that it cut something, so CSSManager can expose this and the importer can add a left-out line. The test should pin down several things. A declaration that straddles the cap is dropped while the earlier ones stay. A presentation text past the cap gives no values, and a short one still gives one. Cut() starts false and turns true after a cut.